The tagged framing used by the WBFKey command channel (a prefix, a big-endian 16-bit payload length, then the payload) is written and parsed by private helpers inside this one source file. The vendor-class USB and SPI key channels both need exactly this frame, and a second private copy would let the two drift apart in length limits, prefix checks or handling of short replies. I want one shared writer and reader that every key channel uses with its own prefixes, while this channel's requests and the errors it returns stay exactly as they are now.

Today `beginTagged` clears the output, reserves room, copies `param.sendPrefix` and appends `kTagLengthWidth` zero bytes. `endTagged` measures what follows that header, returns `COS_DATA_LEN_ERROR` if it exceeds `kMaxField16`, and writes the length big-endian into the last two header bytes. `buildTagged` checks the length first, then runs begin, append and end. `readTagged` checks `recvPrefix` with a local `startsWith`, then uses a `ByteReader` to skip the prefix, read a BE16 length and take a view of that many bytes. Any failure there becomes `COS_RECEIVE_DATA_INVALID`.

None of this depends on WBFKey except where the prefixes come from. That is the need: the same frame is wanted for the USB and SPI key families, so the logic should live in one shared place that takes a plain prefix byte vector. I will keep `beginTagged`, `endTagged`, `buildTagged` and `readTagged` as thin wrappers that pass `param.sendPrefix` or `param.recvPrefix` through. That way no call site in this file has to change, and the pairing of send and receive prefixes stays local. Inlining the shared calls at every call site would give more churn and no gain. Copying the helpers into the other channel is exactly the duplication I want to remove.

The shared `finish` takes only the prefix length, not the prefix. `endTagged` must therefore pass the size of the same `sendPrefix` that begin used, or the length bytes land in the wrong place. The limits must match today's code exactly. A length equal to `kMaxField16` still passes and anything larger is `COS_DATA_LEN_ERROR`. `build` should probably check the length before touching the output, as `buildTagged` does now. A zero-length payload must produce only prefix plus `00 00`, with no insert from a possibly null pointer. On the read side, the cases to keep are a wrong prefix, input shorter than the prefix, a cut length field, and a declared length running past `inLength`. Each must give `COS_RECEIVE_DATA_INVALID`, and bytes after the payload are ignored.

`startsWith` has no remaining user here and goes away. I still need to check whether `kTagLengthWidth`, `kMaxField16`, the `ByteReader` include and whatever supplies `std::equal` are still used elsewhere in this file. Anything that is no longer used should go. The new source has to be added to the build, and it is worth checking whether the other key channel's own copy of this framing should move to the shared code too.

Tests should cover the shared functions directly. They should pin a round trip through build and read with a non-empty prefix, and the exact bytes for an empty payload. They should also check acceptance at `kMaxField16` and rejection one byte over it, along with each truncated or mismatched receive case and a reply with trailing bytes. Running this channel's existing tests unchanged should confirm that the frames on the wire have not moved.